The in-memory tree view never raises its change event. Selecting a node, collapsing a branch that holds the selection, deleting children or clearing the tree can all change the selected node, but the tree's OnChange handler is never called. Up and Down arrow keys that the tree keeps also leave the selection where it is. The real Qt and Win32 trees do report these changes, so code that reacts to selection, such as the status bar path, goes untested on the in-memory backend. The tree should report each real change once and move with the arrows as the control does.

Right now `MemoryTreeView::Select` just stores `selected_`. `Collapse` moves `selected_` up to the collapsed node when the selection sat inside it. `DeleteChildren` frees the subtrees, which probably drops a selection that lived there. `Clear` resets `selected_` to `kNone`. None of these calls `description_.OnChange`. `UserPressKey` works out a route and records the keys that go to the host. For keys that stay with the tree it does nothing, so arrow keys never move the selection. The status bar path and anything else hanging off OnChange never runs under this backend. I also want a benchmark that holds Down through the middle of a large open array, and it needs both behaviours.

I'll add one helper, `RaiseChange(Before)`. Each mutating path records `selected_` first, does its work, then hands the old value over. The helper fires only when the selection really differs from before. That way re-selecting the same node, clearing an empty selection, or collapsing a branch that doesn't hold the selection stays silent. This matches how the Qt side compares against the last selection it saw. The alternative, firing at every assignment to `selected_`, would double-count inside compound operations. It would also report non-changes. The helper also bumps a counter, `changes_`, exposed as `SelectionChanges()`, so tests can count events without installing a handler. The handler is copied into a local before it is called, because it may destroy the tree and with it `description_`.

For the keys, `MoveByKey` mirrors the native control. Plain Up and Down move to the shown row above or below. Any Ctrl or Alt combination is ignored, since there the control scrolls instead of selecting. With nothing selected, the first top row is chosen. `RowAfter` goes into an expanded node's first child; otherwise it climbs parents until one has a next sibling. `RowBefore` takes the previous sibling and descends through expanded last children, or falls back to the parent. At either end the result is `kNone` and nothing happens, so no event fires. Each step costs at most the depth, not the sibling count, which is what the benchmark requires.

User-driven paths should behave like events from the real message loop. The key move and `UserCollapse` therefore run inside `app_.Guard`, so a handler that throws is treated as it would be under a real control. `UserCollapse` calls `IndexOf(Node)` before entering the guard. A bad handle then still fails as a misuse by the test rather than being swallowed as a handler error. Programmatic `Select`, `Collapse`, `Clear` and `DeleteChildren` stay unguarded, like direct API calls.

The header needs the new private helpers, `changes_`, the public accessor, and a note on `UserPressKey` describing the arrow behaviour. The Qt and Win32 backends get matching notification so all three agree. The benchmark file needs `<vector>` and the new case. Its end check reads the status bar's path part to confirm that OnChange really ran.

Tests should pin down several cases. Selecting a different node raises exactly one change, and re-selecting the same node raises none. Clearing or deleting children that hold the selection raises one, and doing so with nothing affected raises none. Collapsing an ancestor of the selection raises one. Down and Up follow expanded rows, including stepping out to a parent's next sibling and into the deepest last child. Pressing past either end changes nothing. Ctrl+Down does not move. A first Down with nothing selected picks the first row.